The editor only handles game ROMs that carry the 512-byte copier header. Many ROMs come without one. For those, the item-name table begins earlier in the file than the editor assumes, so it reads item names from the wrong bytes and writes renamed items into the wrong place, which corrupts the ROM. It also judges whether a ROM is cut short against the wrong end of the table. Both kinds of ROM should work: names read and written at the right bytes, and size problems reported with the true offsets.

Today every ROM access in this file uses fixed layout offsets. `OpenRecordForUpdate` checks the file size against `ItemNameRecordOffset(code) + kItemNameRecordBytes`. `ReadRomItemNames` seeks to `kItemNamesOffset`, and `WriteRomItemName` writes at `ItemNameRecordOffset(code)`. Those layout offsets include `kRomCopierHeaderBytes`. A headerless ROM has the same contents shifted down by that amount, so each access lands that many bytes too far into the file. A read returns the wrong bytes as names, and a write overwrites data that is not a name record.

The fix is to keep the layout constants as they are, describing the headered image, and to adjust them per file. I want one small helper that takes the layout offset for a record, subtracts `kRomCopierHeaderBytes`, and adds the header size actually present in this ROM. I plan to get that size from `RomHeaderBytes(rom)`, which is probably based on where the title is found; the title check now tries both the headered and the headerless position. A second set of layout constants for headerless ROMs would double the places that can drift apart, and detecting the header once per call is cheap next to the file I/O. Reading the whole table still works the same way: I seek to the offset of record 0 and read one block. Past the end of the file, a short read still counts only whole records.

There is an edge case in the order of operations. `OpenRecordForUpdate` used to compute the end before it knew whether the file had opened. Now the offset depends on the open file, so I return early when `rom` is null before asking for its header size. The "not a whole game ROM" message should report the real start and end of the record in this file, not the headered ones, or the user will be confused. I still need to check what `RomHeaderBytes` returns when neither title position matches. If it returns something other than 0 or 512, the offsets here could go wrong. The title check probably rejects such a ROM earlier, but that needs confirming.

Other places have to agree with this. The check that refuses to restore a truncated ROM backup needs the same header-relative table end, computed from the backup's bytes. Code outside this file that asks whether a ROM ends before the item table can call a new `RomEndsBeforeItemTable` here instead of comparing against the fixed constant. That keeps the header logic in one place.

Tests should use a headerless copy of a ROM. Reading it should give the same names as the headered original. Renaming an item should change only the bytes of that record at the shifted offset. A headerless ROM cut short just inside the table should be refused, and the message should name the shifted byte range. Headered ROMs should behave exactly as before.